Undo command ids across the editor are bare integers typed into each action's constructor: 31 for SetData, 25 for Move, 26 for Resize, 32 for SetProperty, and more in the project-level actions. Nothing checks them against each other, and two already collide: renaming a device instance and renaming a subprogram both use 4. The undo stack decides merges by comparing ids, so a collision or a mistyped number can merge unrelated commands or stop related ones from merging. I want every action id named and defined in one place so collisions are easy to spot and avoid.

Today each action passes a literal to the Action base constructor. In this file SetData uses 31, Move passes 25 through SetData's id-taking constructor, Resize uses 26, and SetProperty uses 32. The project-level actions do the same, with values from 2 up to 20 for subprograms, devices and global variables. Merging depends on these numbers. QUndoStack only calls mergeWith when two commands report the same id, and Move::mergeWith and Resize::mergeWith build on that, probably through the mergesInto helper here. So the numbers carry real meaning even though nothing names them. RenameDeviceInstance and RenameSDFModel both use 4. Whether that does harm depends on how Action uses the mergeable flag, which is false for both, so it needs a look. Either way it is the kind of clash that creeps in unnoticed.

I want one shared header, editor/project/actions/CommandIds.h, holding a named id for every action, and every constructor should refer to those names. This file is under sdf::model::actions, so I add a namespace alias, ids, for project::actions::ids. That keeps the constructor lines short without pulling in the whole project namespace. The project action files already sit in wirebench::project::actions, so they can write ids:: directly. I could instead give each module its own enum, but separate enums could reuse the same values across modules, and that is exactly the failure I want to rule out. One list keeps all the values in view together.

The values inside the header matter more than the renaming. Each id must be distinct, and that includes the two rename actions, which means at least one of them no longer keeps 4. Move has to keep passing its id through SetData's id-taking constructor rather than the one that supplies ids::SetData. Otherwise drags would start merging with plain data edits. No id may be -1, because Qt treats that as "never merge". I also need to move every other action in the project onto the header, including the dynamic actor variant actions, so that no stray literal remains.

Tests should check that all ids in the header are pairwise distinct and not -1. They should check that two consecutive Move commands on the same item still merge on the undo stack, and that a Move followed by a Resize or a SetData does not merge. Finally, pushing RenameDeviceInstance and then RenameSDFModel should leave two separate entries on the stack.